Closing a database handle currently closes the path's one shared connection for everyone who opened that path. Any other holder's later statements then fail with "error database_closed". Each opener should be able to close independently. The connection should close only when nobody holds it any more, so one caller's close never cuts off another.

Today the factory keeps one connection per path, and `openOnWorker` answers a second open of an open path with the same id. `handleFor` hands every opener the same HandleState. So `close()` through any holder runs `closeOnWorker`, which drops the connection from `byPath` and `byId`, and then `forget` drops the shared handle. Two independent users of one path therefore interfere. There is a second problem: an operation whose statement fails never reaches its close, so the connection stays open until someone else takes it over.

I want reference counting on the worker. Each open increments a hold count, each release decrements it, and the connection closes at zero. Each open gets its own HandleState. Releasing it from its destructor covers failed operations, and it has to be skipped if `close()` already ran.

Equality should change to "same connection", compared by id plus core ownership. The header comments and the operations file's comment need rewriting to match.

Tests should check three things:
- two opens, then one close, then the other still runs statements;
- the path reopens fresh after the last release;
- an open issued before a release keeps the connection alive.